The benchmark file that times LanczosResize against Qt's smooth scaling defines its own small RAII class that sets Qt's global thread pool size for a run and puts the old size back afterwards. Other tests and benchmarks need exactly the same thing, and copying the class into each of them invites drift. The benchmark should use the project's shared test helper for scoping the pool's thread count, and keep the same behaviour: both resizers run at the thread count given by the benchmark argument, and the pool is restored when the run ends.

At present the benchmark has a local class, TPoolThreads. Its constructor saves QThreadPool::globalInstance()->maxThreadCount(), sets the maximum to the requested count, and its destructor restores the saved value. Each of the three benchmarks, BM_LanczosResize, BM_QtSmoothScaled and BM_LanczosVsQtSmooth, builds one from state.range(0). The comment over the class explains why the pool size is the thread count: both Qt's smooth scaling and LanczosResize spread their work over Qt's global pool.

The reason to change it is reuse. Alongside this, LanczosResize's RunParallel is gaining a parts-per-thread argument, and the column-first path uses 16 parts per thread so the work shares out better when other programs keep cores busy. Tests that check this at a fixed pool size need the same save-set-restore guard. I am moving it into a shared header, ScopedPoolThreads.h, as BlTest::TScopedPoolThreads. I am not keeping a local copy next to the shared one, because two definitions would drift. The benchmark then no longer names QThreadPool at all, so its QThreadPool include goes. The explanatory comment stays, placed over OneCoreAndAll, since that is where the thread-count arguments are chosen.

The helper has to behave like the old class. It must restore the previous maximum on destruction, including when a benchmark leaves early. It must take an int, so the calls can keep passing int(state.range(0)). I still need to check the helper's exact constructor signature and confirm it restores rather than resets to a default. Because the guard object lives for the whole benchmark function, the pool size covers every iteration and is put back before the next registered benchmark runs.

A test of the helper should pin down three things. Inside the scope, maxThreadCount equals the requested value. After the scope ends, it equals the value from before, whatever that was. Nested guards unwind in order. The benchmarks themselves need only build and run with the same arguments as before.